Small POST requests made through the curl-based HTTP transport can be held up by TCP's Nagle algorithm waiting on the server's delayed acknowledgement. This hurts on older libcurl versions. Each request should leave promptly in a single write, whatever libcurl version is linked.

TCurlTransport sets up each easy handle as a POST, with CURLOPT_POSTFIELDS pointing at the body and CURLOPT_POSTFIELDSIZE_LARGE giving its length. So libcurl already holds the whole body in memory. For a body under 64 KiB it sends the body together with the headers, and no 100-continue round trip happens. What is left is the socket itself. libcurl has disabled Nagle by default since 7.50.2, but older versions leave it on. There a small write can sit waiting for the peer's delayed ACK, which adds latency to every call.

Setting CURLOPT_TCP_NODELAY to 1 makes the behaviour explicit and the same on every version. I prefer this to switching to a read callback, which would split the body off from the headers. I also prefer it to doing socket tricks in a sockopt callback. I keep a short comment saying why the body goes in as postfields and why nodelay is set, so nobody later "optimizes" it into streaming. No other settings change. Any test can only check that the option is set, because timing is flaky.